In a right-to-left engine, every paragraph is laid out right to left, even one that is plainly English. A Latin paragraph inside Arabic text, such as a translation, ends up pinned to the right edge, with its runs ordered from the right and the caret past its end placed on the wrong side. Each paragraph should instead read in the direction of its first strong character. A paragraph with no strong character at all (only digits, punctuation or spaces) should keep the engine's direction. Mixed-language documents need this to look right and to edit sanely.

Right now direction is a property of the whole engine. ItemizeRange hands m_ScriptState to the item memo, so bidi itemization always starts from the engine's base level. AddLine reads m_bRightToLeft five times: for the fallback run order when ScriptLayout fails, for mapping visual order to drawing slots, and for whether x starts at the right edge of m_rcText and walks leftward. XOfPosition also uses m_bRightToLeft for the position past a line's last character. Every paragraph therefore inherits one direction, whatever its text.

The fix has to work at paragraph level. I will find the paragraph's base direction from its first strong character. The scan starts at ParagraphStartBefore(position) and stops at the newline. QChar::DirL gives left to right, DirR or DirAL gives right to left, and anything else is skipped. The scan must start from the paragraph start, not from the start passed to BreakLines, because that range may begin partway through a paragraph and would then pick up the wrong character. If no strong character turns up, the result is "none", and the engine's m_bRightToLeft stands.

That direction has to reach both itemization and placement. For itemization I derive a script state from m_ScriptState. If the paragraph already matches the parity of the state's bidiLevel, or has no direction, it passes through unchanged. For a left-to-right paragraph I clear the bits with kLeftToRightMask. For a right-to-left one I set the bidi level to 1 and turn on the Arabic number context. ItemizeRange then takes that state as a parameter instead of reading the member, and I need to check its other callers. I also need to confirm that the item memo's Items lookup keys on the state as well as the text, or one paragraph's items could be served for text with another direction.

For placement I won't flip m_bRightToLeft while laying out a paragraph. That would be fragile shared state, and it would be wrong once the line is drawn or hit-tested later. Instead BreakLines works out rightToLeft once and stamps it on each LineBuild. AddLine copies it onto the CTextline and uses it everywhere it used the engine flag. XOfPosition then reads line.rightToLeft. CTextline needs that field, and I should check PositionAtX, caret stepping and drawing for any other use of m_bRightToLeft that really means "this line's direction".

Some edge cases. An empty paragraph, or one made only of digits, punctuation and spaces, falls back to the engine. Explicit embedding and isolate controls are classified as neither L nor R/AL, so the scan passes over them; that is acceptable for now. A paragraph that wraps must give every line the same direction, and computing it once per BreakLines call does that, as long as each call covers a single paragraph. That assumption needs a look.

Tests should use a right-to-left engine with an English paragraph and check that its first run's runX starts at m_rcText.left() and that XOfPosition past the end is left + width. The reverse case, an Arabic paragraph in a left-to-right engine, should be right-aligned. A digits-only paragraph should keep the engine's direction. A paragraph opening with neutrals before its first letter should take that letter's direction. Relaying out part of a paragraph should give the same direction as laying out the whole.